A journal row whose first ten characters look like a stored date but name a day that does not exist, such as 2024/02/30, is rejected when the file is read, as if the row itself were broken. That makes the whole file unreadable. Such a row should be accepted as a row with a bad date, which the reports leave out of their periods. Lines whose start is not in date form at all should still be reported as damaged, and the message should say so.

Today `HasRowShape` requires `Date(line).has_value()`, so the row test mixes "is this shaped like a stored date" with "is this a real calendar day". In `FileReader::Read`, the same `Date` call picks between two damage messages. An impossible day therefore fails the row check, and the reader reports "1～10 文字目が日付ではありません" for a line that only has a bad day in it. I want to check only the stored form, probably through `HasStoredDateForm` on `DateText(line)`. I will wrap that as `HasDateForm`, and use it both in `HasRowShape` and in the reader's choice of message. Calling `Date` in one place and the form check in the other would let the two disagree. The message then changes to "日付の形になっていません", so the file-read tests that expect the old text need the new wording.

The row-shape test should move "2024/02/30" out of the rejected cases. It should also accept "2024/13/45", so an out-of-range month counts as well. It should still reject forms that are really wrong: "2024-04-05", a short "24/4/5" padded with spaces, and full-width digits. I still need to confirm that the reports really do leave out rows whose date does not parse.